The header's include block and top comment do not follow the project's formatting conventions. The includes are not in alphabetical order, and one comment line in the usage notes runs past the line-length limit. Both should be tidied so the file passes the formatter cleanly and reads consistently.

The header opens with a usage comment, and the Runner paragraph in it has a line that probably exceeds the column limit the formatter enforces. The include block lists "host/services/host.h" before "host/protocol/protocol.h" and "host/protocol/records.h". That breaks alphabetical order, since "protocol" sorts before "services". A clang-format style check would flag both problems, so the fix is formatting only.

I re-wrap the comment so that "point" moves to the start of the next line and the wording stays exactly the same. I move the services include after the two protocol includes so the host/ group reads channel, document, protocol, records, services. There is no behavioural change and no new test. The only check is that the file still compiles, which I expect since these headers probably do not depend on one another's order, and that the formatter then reports no diff. Other files may need the same pass.